The Paeth-style RGB prediction is written out twice: once in the forward filter, rgb_forward, and once in the VM's rgb_predict inverse. These two copies must stay identical, or encoding and decoding stop round-tripping. I want one shared definition that both paths use, with unchanged output.

Today rgb_forward takes prev, the byte at i - width (up) and the byte three before that (up_left). It forms prev + up - up_left. It then compares the absolute differences from that estimate with filter_abs_diff and picks prev, up or up_left, breaking ties in that order. rgb_predict in the VM does the same with an inline ternary, reading from mem with kVmMemoryMask. Any drift between the two, such as a changed tie-break or a signed/unsigned slip, would silently corrupt decoded data. So I am moving the selection into one helper, rgb_prediction(prev, up, up_left), and calling it from both places.

Each caller still does its own bounds check and its own memory addressing. rgb_forward keeps u >= 3 and u < length. rgb_predict keeps u >= 3 and its masked reads. The helper only selects. The helper has to take the same types the callers pass today. It must compute with signed ints so that pred can go negative or above 255, and it must return uint32_t. A test should run forward then inverse over random data of several widths and check the bytes come back exactly. It should also pin down the tie cases, pa == pb and pb == pc, with known expected outputs.